Today the ledger ("book") lives only in the local database on this PC. An office that wants to share it through a PostgreSQL server has no way to move what it already has. In the other direction, nobody can pull a server book back down onto a PC. I want two headless commands, copy-book-to URL and copy-book-from URL, where the URL has the form postgresql://user@host:port/db. Each copies the whole book, pictures included, into an empty target. It shows rough progress while it runs and prints what was copied at the end. The same opening checks that other headless commands apply to the local book must still apply.

The headless commands all go through WithInstalledBook. That helper ensures the installation, checks HeadlessOpeningRefusal against the local DB path, opens a Database with Open(DbPathOf(dataFolder)), and runs the schema upgrade. It only ever opens the local file and hands the command a single database. A copy needs two databases open at once, one local and one server, and the direction decides which is the source. So the copy command cannot reuse WithInstalledBook as it stands. Its body will mirror the helper's preamble instead: EnsureInstalled, then the refusal check with ReadPassword, then a call into a MoveBook routine in admin/BookMove. That routine opens both sides, upgrades each schema, builds a PictureStorage for each, and calls CopyBook in the chosen direction. Keeping the two-database logic in admin/ means a future GUI action can share it.

Separately, WithInstalledBook will open through OpenNamedBook from admin/BookPlace instead of calling database.Open directly. Once a book can live on a server, the ordinary commands probably need to follow whatever book place is configured rather than assume the local file. I still need to check exactly what OpenNamedBook does with a local path and make sure it behaves like Open when no server is configured.

Progress goes to stderr so stdout stays clean for the final line. I only print when the completed tenth rises, giving at most ten percent lines instead of one per row. The tenth is computed as done * 10 / total, which divides by zero if total is zero. I need to confirm that CopyBook never calls the callback with a zero total, or else guard it. The summary goes through ConsoleText and BookCountsText so the Japanese text encodes properly on the console. Any EngineError, including a bad URL, an unreachable server or a failed upgrade, becomes a Fail exit with its message. OpenServerBook already rewrites connection failures into the friendlier unreachable text. The create flag is passed only when copying to the server.

Both options are registered as ApplicationKind::Core and take a URL value. The copy-book-to help text spells out the expected URL form, and both help texts state that the target must be empty. Tests should cover parsing of both option names with a value, and the direction flag reaching MoveBook correctly. They should also check that a malformed URL yields a failure exit rather than a crash, and that progress output is monotonic and ends at 100%. An existing headless command should still open a local book unchanged after the switch to OpenNamedBook.